The Password field in the main form (DBEdit4) currently lets accessibility tools read what is typed in it, which a password field should never allow. Screen readers should present it as a password edit named "Password", with no value and no way to fetch its text. The other fields, such as the user field, must keep their text readable to assistive technology exactly as they do now.

The test file exercises accessibility through `Accessible(...)` on form widgets and already checks that buttons carry names, decorative parts stay silent, and help windows read out their text. Nothing in it covers the Password field yet. Probably the field is a plain edit without echo-mode handling, or its accessible wrapper is the generic line-edit one, so it hands out its text. I suspect the real fix belongs in how DBEdit4 is built or in whichever accessible factory the project registers. Either the field gets password echo or it gets its own accessible interface. That still needs a look.

The test has to pin down the whole contract. With "pa" typed in, the role stays EditableText and `passwordEdit` is set. The name is "Password" and the Value text is empty. No text, editable-text or value interface is offered, because any one of those would let a client read the characters back. I also check DBEdit3 holding "ann": it must not be flagged as a password, and it must still return "ann" through its text interface. That guards against a fix that silences every field.